The GIF encoder code, like the tuner rendering and chord window code beside it, wraps single-statement if bodies in braces. The rest of the project leaves such bodies unbraced, so these files read inconsistently. Bring them in line with that convention without changing any behaviour. The encoder must produce exactly the same bytes as before.

In the bit packer's finish(), a trailing partial byte is appended only when bitCount_ is above zero. In compress(), codeSize grows once lastCode reaches 1 << codeSize. encodeGif returns an empty QByteArray for bad dimensions, an empty or oversized palette, a pixel count that doesn't match width times height, or a pixel index at or beyond the palette size. Each of these guards has a one-line body wrapped in braces. I am only removing those braces. The conditions, comparisons and returns stay exactly as written. The multi-statement block, such as the one that puts clearCode when lastCode hits maxCode, keeps its braces.

The only real risk is a body that spans more than one statement, where dropping the braces would silently move code out of the guard. I check each one: every body I touch is a single statement. I make the same edit in the tuner translation and frmPrijemi files so the style is consistent across files. No test needs to change. The existing encoder tests should still produce byte-identical GIF output and the same empty results for invalid images.